The basic panel's link checkbox handler shows and hides its controls, and disables the header's Links button, by looking them up through string names. A typo or rename breaks this silently, with no compile error. Controls should be addressed through typed references the compiler checks.

Today Chk_Basic_Click, when box index 2 changes, looks up "Lbl_Basic" element 1, "Txt_BasicNet" and "Txt_BasicCh" by name and shows them when newValue is 1. It also disables "Cmd_Links" by name. addRows, update_BasicTypes and the frame helpers on the page work the same string-keyed way. So a misspelled name is only caught at run time, if at all. The page is moving to storing the ControlRef that table_->add returns. addFamilyFrame now returns one, and the header's controls live in a header_ struct.

In addRows I keep the returned refs as panel members: Lbl_Basic_1, Txt_BasicNet, Txt_BasicCh and the Chk_Basic array. Then the click handler passes those to setVisible. For Cmd_Links it goes through header().Cmd_Links rather than a name, so the panel relies on the header's stored ref. That means the header has to have added Cmd_Links before any click can fire, which probably holds because addHeaderRows runs before the panels. A test should check that ticking the third box shows the label and both boxes and disables Cmd_Links, and that unticking reverses all four.